When a whole number is written into a parameter or field whose type is character text (VARCHAR, or WVARCHAR/WCHAR for 32-bit integers), the holder keeps it as text. Reading it back as a Variant then gives a string, not the number that was written. Scripts that copy such values between parameters and then compare or add them get string behaviour instead of arithmetic. This is most visible when the file uses a comma as its decimal separator. A whole number written this way should read back as an integer: an int when it fits, otherwise a 64-bit integer.

SetAsSmallInt, SetAsWord, SetAsInteger and SetAsLargeInt all send NUMERIC, DECIMAL and character SQL types to SetAsString(IntToStr(value)). After that the holder only knows it has text. In AsVariant the SQL_C_WCHAR branch returns the plain string unless IsNumericText() holds or the numberText_ flag is set. Today that flag is a bool, and only SetAsExactDecimal sets it. So a whole number written into a plain text holder comes back as a string.

I want the holder to remember what kind of number produced its text, so I am turning numberText_ into a three-state enum: None, Whole, Decimal. A new SetAsNumberText helper calls SetAsString and then records the kind, but only when the value is not null, the C type is character, and IsNumericText() does not already cover it. The numeric-text case keeps its existing decimal path. SetAsExactDecimal gets the same guard and records Decimal. The integer setters call the helper with Whole. I record the kind rather than reparsing every text, because a user's real string that merely looks like digits must still come back as a string. SetFetched, Clear and Store reset the flag to None.

In AsVariant, Whole trims the text and parses it with TryStrToInt64. It returns an int when the value is within kIntegerRange and an int64 otherwise. If the parse fails, it falls through to the existing logic. The Decimal case keeps its exact-text result. Tests should run a script under a comma separator and check that values copied between parameters compare and add as numbers. They should also check that NUMERIC keys still pass as decimals.